Creating and extracting large backups is slow. Extraction seems to inflate, checksum and write to disk one after another on a single thread, and the create check inflates the whole archive a second time. I want both to run faster without weakening the promise that a partial or unverified file never ends up under its final name.

Today the extract path probably inflates each entry and writes it from the same loop, so the disk and the inflater take turns waiting on each other. On the create side, the read-back inflates the finished archive again just to compare size and CRC, which adds roughly a quarter to the work. My plan has two parts. For extract, a background writer takes chunks from a small pool of buffers, computes the CRC and size as it writes, and nudges the staged file to start writeback as it goes. For create, I check the deflate stream while it is produced, then read the archive back compressed and compare it to the stream's compressed size, method and entry name.

In the header, I move the per-entry work of extract into a private copyEntry. It takes the open archive, the index, the stat, the writer and the display name. I forward-declare zip, zip_stat and the writer class so the header pulls in neither libzip nor the writer's header. The helper has to stop as soon as submit reports a failure. After finish, it must compare the writer's CRC and size against st before the staged file replaces the target. A test should check three things: a corrupted entry leaves the existing target untouched, a write error surfaces as a failure, and a good round trip restores the file byte for byte.